The start-up probes (the HEAD request for a mirror's file length and the capacity query) do not follow the transfer rules the engine uses for the download itself. They have no limit on URL schemes, no explicit certificate checking and no trusted CA list. The capacity query also always goes over plain http, even for an https mirror. Every probe should follow the same rules as the download: http and https only, verified certificates, and either the system's CA store or a CA file given through CORVEX_CA_FILE, for mirrors that use a private CA.

Right now GetDownloadFileLenth sets its timeouts and the proxy and then performs the request. GetUrlText sets a timeout and a body writer and does the same. Neither applies any scheme or certificate policy. GetNetworkNotFull always builds "http://" + host + "/flag.php", whatever scheme the mirror uses. The engine's own transfers apparently already go through a shared web transfer policy, so the simplest fix is to call that policy on each probe handle. That is better than copying curl options here. I'll pass the CA file as an explicit parameter instead of reading a global, because the core keeps it next to the proxy under m_proxyMutex. CheckDownload should read CaFile() once, as it does with Proxy(), and pass the same value to every probe. An empty value means the system store.

For the capacity URL I'll take the scheme from the mirror URL, so an https mirror gets an https flag query. The prefix comparison is case-sensitive, so mixed-case schemes probably need a look. Tests should check three things: an https mirror gets an https capacity URL; a certificate that fails verification gives kUnknownLength and "error"; and a non-http scheme is refused.